The X-Plane link reads airspeeds, wind, pressure, temperature and ground speed, but not where the aircraft is or what time it is in the simulator. We want the aircraft's latitude and longitude and the simulator's UTC and local time of day read from X-Plane too, so that features depending on position and sim time can work.

The X-Plane dataref table holds twelve entries with indices 0 to 11, and FromXPlaneUnit passes feet, knots, true degrees and Celsius through unchanged. I am adding four datarefs at indices 12 to 15: latitude, longitude, zulu_time_sec and local_time_sec. They get two new units, Degrees and Seconds, and both pass through FromXPlaneUnit as they are. X-Plane's latitude and longitude are already north and east positive, so they must not be confused with DegreesWestPositive, which negates. The new Quantity values, the SimValues fields, the unit names, and a static_assert that the source count fits kMaxSources all have to move with the table.

The tests need two fixes. FindXPlaneDataref's "never asked for" test hard-codes 12 and 13, which are now valid indices. It should compute the first invalid index from kXPlaneDatarefCount so that a later addition does not break it again. FromXPlaneUnit also needs a case pinning a western longitude of -122.3 through Degrees unchanged. That catches any accidental sign flip like the one the variation unit does.